The tree view tests don't follow the project's coding style, which other files are being brought in line with. Single-statement loop and if bodies have no braces, and one local variable, row_y, uses snake_case where locals should be camelCase. Please bring the test helpers and the affected tests into the house style so style checks pass across the codebase and the code reads consistently. Test behaviour and coverage must stay exactly the same.

The fixture helpers Rows and Find walk tree->RowCount() rows. Rows concatenates each row's text followed by a space. Find returns the first row whose text matches, or nullptr. Both use brace-less for and if bodies. The KeyboardAndMouseNavigate test computes row_y as 1 + kRowHeight + kRowHeight / 2 to click the control of row "b". The deep-tree test assigns first = node under an unbraced if. None of this is wrong at runtime; it just doesn't match the style being applied elsewhere. That style braces every control-flow body and uses camelCase locals. Members go from expanded_paths_ to expandedPaths_, and fields like default_extension become defaultExtension.

So I'll add braces around each of those bodies and rename row_y to rowY, along with its single use in the Click call. The nested for/if in Find needs braces at both levels, so the early return stays inside the if and nullptr is still returned after the loop. I'll keep the expressions, coordinates and expected strings such as "a b b1 c " exactly as they are; the point is that behaviour doesn't move. I'm not renaming anything that belongs to the tree view's API, like kRowHeight, RowItem or AddItem. The renamed private members in the implementation aren't touched by these tests, so nothing here depends on them. The check is that the existing tests compile and pass unchanged.